The enumerators of the binding layer's `ResultKind` enum (U8, I8, …, Buffer, Void), and of `OvraMemoryKind` (Recent, Summary, Entity, Preference), use bare PascalCase names. Other enums in the codebase, such as `StatusCode::kOk`, use the k-prefixed constant style. The inconsistency makes the code harder to read and to review. I want every enumerator of these enums renamed to the k-prefixed form, with all uses across the binding sources updated. Behaviour, exported C symbol names, kind-name strings and the numeric values the memory kinds serialise to must stay exactly as they are.

In this file, the future exports are stamped out by `OVRA_VALUE_FUTURE_EXPORTS(suffix, KIND, type)` and `OVRA_FUTURE_EXPORTS(suffix, KIND)`. The second macro argument is pasted after `ResultKind::`. The lowercase first argument is the part that appears in the exported names. The hand-written `ovra_future_complete_void` also names `ResultKind::Void` directly. Once the enum in the header becomes `kU8 … kVoid`, every one of these sites stops compiling. So I pass the k-prefixed kind as the second argument to each macro call, and switch the explicit `future_complete` template argument to `ResultKind::kVoid`. The lowercase suffix argument stays untouched, which means the C export names don't move.

I considered a smaller route: keep the old names as aliases, or rename only inside the macros. Aliases would leave two spellings of the same enumerator, and that defeats the point of the rename. A clean rename, done everywhere at once, is better, and the compiler will flag any site I miss.

The same edit has to reach several other places. In the header, that means the enum itself, the `OVRA_SCALAR_KIND` instantiations, the `KindTraits` specialisations for Buffer and Void, and the `if constexpr (K == ResultKind::kVoid)` check in `FutureState`. It also covers the `result_kind_name` switch, the `make_failed_future` / `make_lazy_future` / `Completer` uses in the agent, workflow and guard code, and `OvraMemoryKind` together with its default member value.

For `OvraMemoryKind`, the explicit values 1 to 4 must be kept, because the comment ties the n-th value to the n-th core MemoryKind. I should still check for other uses of either enum that the compiler might not catch, such as generated code or text in docs. The strings returned by `result_kind_name` ("u8" … "void") stay the same.

Tests should confirm three things. First, each export still exists under its old symbol name. Second, `result_kind_name` returns the unchanged strings. Third, the memory kinds still round-trip as 1 to 4.